The settings round-trip tests write a non-default sample for each key and expect to read it back. Now that number keys and the bridge port only accept sensible values, those samples fall outside the accepted ranges and come back as defaults. The samples need to stay acceptable.

Each test sample comes from the default through SampleFor. Today an int sample is defaultValue * 3 + 17, and every text sample is a fixed Windows path with a comma and an umlaut. The settings reader is gaining a specialised ReadValue<int> that checks keys such as interface/type (0 to 4) and weather/CavokCoverage (0 to 16) against a range. It returns the default for anything outside that range. The bridge port is also being checked as a number from 1 to 65535. With the current samples, a stored value would be discarded, so the test would see the default rather than the sample and fail.

I change the int sample to sit next to the default: defaultValue - 1 when the default is above 1, otherwise defaultValue + 1. A default of 0 or 1 then gives 1 or 2, and a default at the top of a range steps downward. That keeps the sample within every listed range, provided the default itself is inside, which I still need to check for each key. For text, I parse the default with toInt. If it is a number, I return that number minus 1, so the port keeps getting a numeric value. Everything else still gets the awkward path. A default of "1" would become "0", which the port check would reject, so the port default needs a look. The tests should pin down that each key reads back exactly the sample that was written.